When the table attributes file gives a row colour outside the 24-bit RGB range, such as a negative number or a value above 0xFFFFFF, the reader quietly masks it down to some unrelated colour. Such a row should instead get its default colour and be reported as a row without a valid colour, just like a missing or non-integer value.

Right now AcquireTableSetFromIniHandle reads each row's "Row color" with Ini_GetInt. Whenever that returns 1, it takes the int, casts it to uint32 and masks it with 0xFFFFFF. So -1 turns into white and 0x1000000 turns into black. The row never goes into the missing list, and the caller cannot tell that the file held garbage. The header comment even says colours "keep their low 24 bits". I'd rather reject bad values than quietly reinterpret them. Out-of-range values should take the same path as a failed read: default colour, plus the row listed.

The check has two parts. I test color >= 0 before the cast, because a negative int cast to uint32 becomes huge, and I also compare the cast value against an upper limit. That limit gets a name in the header, so the bound has one named definition instead of a bare 0xFFFFFF in the code. The header comment then changes to describe the rejection. Both ends, 0 and 0xFFFFFF, must still be accepted. A test should write 0x1000000, -1, 0 and 0xFFFFFF to different rows and check that only the first two are listed and reset to their defaults.